This file fails the project's formatting check. The include block lists QValueAxis before QVBoxLayout, which is out of sorted order, and one statement in chart_canvas::drawForeground runs past the column limit. Please bring the file into line with the formatter so the check passes, with no change in behaviour.

The file is nearly clean, but the formatter would rewrite two spots. The Qt headers are meant to be sorted, yet QValueAxis comes before QVBoxLayout. A case-sensitive sort puts the uppercase "VB" ahead of "Va", so the two lines have to swap. In drawForeground, the statement computing bottom is one long line that maps the lower error-bar end to scene coordinates. Its twin, top, is a few characters shorter and probably stays under the limit, while bottom goes over. The fix is to break bottom after the equals sign, which is how the formatter would wrap it.

I make only these two whitespace and order fixes. I don't reformat the rest of the file or change the column limit. Swapping Qt includes has no effect on compilation, and the error-bar drawing stays the same. The only useful test is that the format check now reports no differences.